When the main window opens, the app ignores the current user's "run at start" preference for Kid Mode: a user who has switched it on still lands in the normal main window and has to enter Kid Mode by hand. The main window should honour that per-user setting and enter fullscreen Kid Mode automatically, shortly after it finishes opening.

Right now frmMain::Event_Open applies custom changes, restores the saved form size for FRMMAIN and maximizes the window, and that is all. Nothing reads the per-user start preference. The preference is stored under the current user's name, read from "currUser" with "Default" as the fallback, joined with "chkRunStart". Its value is a string defaulting to "False", so I convert it with modUsefulFunctions::cBool. If it is true, I need to call modKidBrowser::FullscreenStart. That function probably lives with the kid mode code, so I include that header.

I don't call it straight from Event_Open. At that point the maximize has only been requested and the window may not be shown yet. Going fullscreen then could fight with the resize. Instead I use a single-shot QTimer owned by the window with a 500 ms interval, so the call runs after the event loop has settled the window. Because the timer is a child of the window, it goes away with it. I give it the object name "timKiosk" so it can be found later. When the switch is off, the timer is never started. A test should check both cases: with the preference "True" for the current user, FullscreenStart runs once; with it missing or "False", it never runs.